Channel names come from the user's playlist, and today Kelmor interprets them instead of showing them. A name such as "<h1><u>GROS</u></h1>" renders as a big underlined heading in the channel labels and tool tips, and can disturb the "◀ Favoris ▶" row. A name such as "Paris & Co [*]" loses its "&" on buttons, where it becomes a shortcut, and loses "[*]" in the window title. Every place that names a channel should show exactly the characters of the name. The layout should stay as it is, whatever the name contains.

A channel name is outside data: it comes from Kelmor.cfg. Yet it ends up in several Qt places that each read text their own way. A QLabel in the default automatic format treats anything that looks like markup as rich text. A tool tip does the same through Qt::mightBeRichText. A button caption turns a lone "&" into a mnemonic and hides it. A window title treats "[*]" as the modified-state placeholder. So the channel labels (ProgChaîne, ProgChaîne3 and the schedule editor's channel label), the ProgChaîne2 and favourite buttons, the RegarderX and EnregistrerX tips and the recording title probably all pass the name through raw. The cause is the same in each place: the name is handed to an API that parses it.

I'd rather fix each sink for what it is than clean the name once when it is read. Stripping "<" or "&" from the playlist would change the user's data. It would also break lookups that compare names. For labels, setting Qt::PlainText is the right answer because no markup is ever intended there. Escaping the text would leave the format automatic, and other text placed in those labels later could still be parsed. Captions need "&" doubled. Tool tips need the name HTML-escaped, since the surrounding sentence is fixed and the tip may still be read as rich text. The title needs the placeholder escaped the way Qt expects. Each of these probably wants a small helper so the rule is applied in one place per sink and not repeated at each call.

Layout is the second half. A rich-text h1 in ProgChaîne3 is taller and wider than a plain line. I suspect that is what shifts or covers the ChaîneM / Fav / ChaîneP row. Plain text alone may fix it, but a long plain name could still grow the label. So the label probably needs to be kept from pushing its neighbours, for example by eliding or clipping it within its own area. I still need to look at how that row is laid out.

For the test, I build the scene with BancApplication. It has a playlist of "TF1", the tag name and the ampersand name, and TRAN=0. I record where the three row buttons sit in window coordinates before anything is selected. Then I select the tag channel. Every QLabel whose text contains the name must be in PlainText, and there must be at least three such labels. The ProgChaîne2 caption, read the way Qt displays it, must be "2 : " plus the name. The row buttons must still be visible, must sit at the same rectangles, and must not meet ProgChaîne3. Then I start playback and check that the RegarderX tip, read the way Qt would show it, is " Arrêter la lecture de " plus the literal name.

Then I select the ampersand channel. Favori(0) must read as the name and ProgChaîne2 as "3 : " plus the name, and QKeySequence::mnemonic must find no shortcut. Next I start a manual recording, answering yes through b.dialogues.reponses. The window handle's title must then be "Kelmor - 20:00 - Paris & Co [*] (enregistrement manuel)", which checks the title as the system receives it and not as set. The EnregistrerX tip must name the channel literally too.

Edge cases to keep in mind: "&&" must round-trip to a single "&" when I decode captions in the test. A tip containing no markup at all is shown as is, so the test's decoder only parses it when Qt would. The comparison of button rectangles must happen after processEvents so that any relayout has run.